Converting short decimal strings to the 24-byte form and formatting them back to text is a hot path, and it costs more than it should. The short-input parser checks the decimal point, leading zeros and digit counts for every character. The integer writer stages its digits in a scratch buffer and then copies them. Placing the decimal point makes a library memmove call for a few bytes. I want these routines to do less work per digit while giving exactly the same results for every input. Inputs the quick parser turns down must still parse correctly through the general path.

Right now `fast_parse` walks the string one index at a time in a single loop. For each character it tests for a point that has not been seen yet and for a digit, bumps `fraction` once the point is seen, skips leading zeros while `coef` is still zero, and counts the rest against a limit of 19 significant digits. That is several branches and flag updates per digit. On the output side, `write_u64` builds its digits right to left in a 20-byte `tmp`, pads with zeros up to `width`, and then memcpy's the tail into `out`. In `layout_finite`, when there are digits before the point, a memmove opens a one-byte gap so the '.' can go in.

For the parser, I'll switch to a pointer pair and use two tight loops, one over the integer digits and one over the fraction digits after an optional '.'. The digit count then comes from pointer differences and not from a per-character counter. The cost is that leading zeros now count toward the 19-digit limit. A string like "0.00000000000000000001" or one with many leading zeros now returns false and goes to the general parser, which is allowed by the function's contract ("False when the general parser must do it"). I'll update the comment to say "at most 19 digits (leading zeros included)". Nineteen decimal digits of all nines still fit in a u64, so `coef` cannot overflow for any input that is accepted; longer inputs can wrap it, but the check on the total runs before the value is used. The empty cases still fail: ".", "+", "-" and "" all have zero digits. "5." and ".5" still parse, as they did before. The exponent part keeps the same rules, which are an optional sign, at least one digit, at most six characters and digits only, now written with pointers.

For `write_u64`, the writer does not need a scratch buffer if I know the length up front. I'll set n to `std::max(digits_u64(v), width)` and write backwards from `out + n`: pairs from `kDigitPairs`, then the last one or two digits, then '0' fill until the pointer reaches `out`. This depends on `digits_u64(0)` returning 1. If it returned 0 with a width of 0, the last-digit store would write before `out`. I need to look at that helper before relying on it. The caller's buffer still has to hold n bytes, the same as before.

In `layout_finite` the bytes being moved are only the fraction digits, a handful at most, so a backward loop from n down to before+1 does the same shift as the memmove without the call. The direction matters because the ranges overlap, and copying from the top down is correct.

Some other code is probably being tuned at the same time, such as the comparison path getting an equal-exponent shortcut. That doesn't affect this file's logic. I'll still watch that any callers of these helpers get the same outputs as before.

Tests should cover parser round trips for "0", "-0", ".5", "5.", "1e6", "1E-6", and "+1.5e+3". They should include exactly 19 digits, such as all nines, which must parse correctly, and 20 digits with leading zeros, which must still give the right value through the fallback. Rejects like ".", "1e", "1e1234567" and "1x" must still end up as syntax errors or fall back to the general parser. For the writer, test v=0 with widths 0 and 1 and a larger width, v near the top of u64, and odd and even digit counts. For layout, test cases where the point falls after the first digit and before the last one, and an exponent of zero.